The byte-wide paths of InvertPicture and Posterize walk each scanline one byte at a time in a plain loop. That leaves these simple per-byte passes slower than the other passes that already run on vector blocks. They should run on vector lanes the same way. Their output must stay byte-for-byte identical, including on rows whose length is no multiple of the block size.

Today the byte-wide branch of InvertPicture complements every byte with a scalar loop over `bytes`. Posterize does the same when it masks each byte of a row with `mask`, inside ParallelRows bands. Both bodies are independent per byte, so they are ideal for the block-wise helper other passes probably use. I'll include the ByteBlocks header and hand each body to InBlocks as a lambda over the index. That keeps the per-byte expression readable and lets the helper deal with block sizing and the tail. I leave the fifteen-bit branch of InvertPicture alone. It XORs byte pairs with different masks (0xFF and 0x7F), so it doesn't fit a single per-byte body.

The risk is the remainder when `bytes` is not a multiple of the block. A test should compare against written-out references. Negative should give 255 minus each byte. Posterize should work for several bit counts, including 7, where the mask keeps everything but the low bit. The checks should cover odd-width rows and a picture big enough to split into row bands. The existing fast-pass reference tests are the natural home for these cases. They take a second picture, so the single-picture cases ignore it, and the suite name and comment need generalizing.